The test store double cannot fail one specific table. Now that every add, change and delete is written together with its change history in one transaction, the history table ISTORIA is one of the tables involved. Tests need to refuse every Open of that table, or fail Adds to that table only, while all other tables keep behaving normally. That is how they check that a failed history write leaves nothing changed and reports "Изменение не сделано".

Today ScriptedStore scripts failures by order, not by table. open_answers hands one answer to each Open before the real one. fail_adds makes the next N Adds fail, whatever table they go to. The history table is now opened beside the other tables, and its records are added inside the same transaction after every change to the tables. A counted failure can't target it. The first Adds belong to the edited table or the tables a cascade reaches, and the number of Opens before the history's depends on the order in which things are set up. Tests that count their way to the history's turn would be fragile.

So I'm adding a per-table map, refused_opens. It is checked first in ScriptedStore::Open and answers every Open of a listed table, ahead of the open_answers queue, so it is never used up. That fits OpenHistory, which retries up to three times and may create the table or rebuild its keys in between. Alongside it I'm adding an optional fail_adds_of that limits fail_adds to Adds whose table() matches. With it unset, Add works as before, and the adds counter still counts every call.

Tests should pin down two cases. A refused history open must block the change, with no table touched. A failed history Add must roll back the table change, for a plain edit and for a cascading delete.